Several test files each carry their own copy of the code that pulls a row, or a piece of a row, out of a screen snapshot. The copies differ in small ways. One of them clears the line when the snapshot has fewer rows than asked, and the others do not. The settings-screen test also repeats the row reading inline. There should be one shared way to read snapshot text, so that every test reads screens the same way.

The settings-screen fixture has its own `row_at`. It reads `getline` row times and pads the result to 80 columns. `text_at` takes a substring of that row. The entries test repeats the same loop inline to get row 21 before it compares the first message. The main-program test has its own `row_of` and `text_of`. The number-field test has a `snapshot_row`. That one clears the line when `getline` fails, so a row past the end of the snapshot comes back blank instead of as the last line read. The other copies don't do this. I'll give the scripted-window support one `snapshot_row`, with the clearing behaviour and padding to `SCREEN_COLUMNS`, plus a `snapshot_text` for a column, row and length. Every test then calls these.

In this file I keep `row_at` and `text_at` as thin wrappers over the shared helpers, so the many call sites don't change. I also replace the inline row-21 read. The `<sstream>` includes that are no longer used can go from the test files that drop their helpers. One edge case: asking for a row past the last line now gives blanks, not a repeat of the last line. Existing assertions should still pass, and that is what matters here.